When a JPEG is saved through a part, its EXIF thumbnail is rebuilt from the whole picture with the change put in. Today the picture is always decoded at an eighth of its size for this. For pictures whose shorter side is under eight times 640 pixels, that source is smaller than the largest thumbnail we make, so thumbnails come out soft or built from too few pixels. The thumbnail should be built from a reduction that still leaves enough detail for the largest thumbnail, without decoding a large picture at full size.

In `SaveJpegPart`, the first marker that needs a preview triggers `detail::DecodeJpegReduced(bytes, 8, *reduced)`. The code then writes the edited part into that reduced image. Every reduced pixel whose 8 x 8 block lies wholly inside the part gets the rounded mean of the part's pixels, computed as (sum + 32) / 64. The factor of eight is fixed. The shorter side of the reduced picture is therefore min(width, height) / 8. A largest thumbnail of 640 pixels on the shorter side has enough source pixels only when the picture is at least 5120 on that side. Smaller pictures get a thumbnail scaled up from too little data, or one built from very few pixels.

I will choose the divisor per file. I start at 8 and halve it while it is above 1 and min(file.width, file.height) / d is still under 640. Halving keeps d at 8, 4, 2 or 1, which are probably the only scales the decoder supports. Large pictures are still decoded at an eighth, so the original aim of avoiding a full-size decode holds where it matters. A small picture ends at d = 1 and is decoded whole, but a thumbnail is never made larger than its picture, so this costs little. I prefer this to always decoding at full size, which would throw away the saving on big pictures.

The part-blending loop has to use d everywhere it uses 8. That covers the rounded-up start (y + d - 1) / d, the end bound, the inner d x d block and the pixel offsets d * ry + dy - y. The mean becomes (sum + d*d/2) / (d*d). At d = 1 this copies the part's pixels directly. The existing checks against the reduced image's width and height still guard the edges. A test should confirm that the thumbnail is remade rather than kept. It should have the old thumbnail's dimensions, show the picture with the change rather than the old content, and leave other EXIF tags unchanged.